The effect keeps its melody, delay lines, settings and matched-splice state in process-wide globals. Two users in one process, such as the live program and a render tool, plugin instances, or separate tests, therefore share and overwrite each other's state. Each effect should own everything it keeps and be passed to every operation.

Matched splice mode also has two audible faults. Between jumps it does not read at the note's exact frequency ratio when the base is small or the interval is fine, so the pitch comes out wrong. With unrouted stereo it judges splices on the left channel only, so a right channel that carries the signal is ignored.

Today the splice tests drive the effect through globals. They set `programConfig.spliceMode`, `maxDelayMs` and `stereoMode`, read sizes back from `spliceState`, and fail allocations through a global `allocFailCountdown`. They call `effectProcess(in, out)` and `effectRelease()` with no instance at all. That works only while one effect exists per process. A plugin host with two instances, or a render tool running alongside the live program, would share one splice state and one configuration. I want every operation to take the `EffectState` it works on. That state holds the caller's settings and the splice state, plus the stream callback's own counters. The test fixture then just owns an `fx`, as the other test files will.

I could keep the globals and swap them in and out per call, but that is fragile and does not help a real-time callback. Passing the instance explicitly is cheaper and clearer. So in this file every `programConfig.x` becomes `fx.settings.x` and every `spliceState.x` becomes `fx.splice.x`. `allocFailCountdown` becomes a field of `fx`. `TearDown` resets `fx.settings` to a default-constructed value instead of resetting `programConfig`. The `config.h` include goes away, because nothing here reads the program's configuration any more. `effectProcess` and `effectRelease` receive `fx`. The allocation-failure loop must release the same instance it set up, or the next iteration leaks.

The pitch fault comes from how matched mode advances its read position. It steps through a note's ring of whole `MoveStep` moves, built to a tolerance of one unit. When the base's unit is coarse, the ring's average can be well off the true ratio. Examples are a base of 1 with a note of 1.5, or C2 with a note 25 cents up. My fix gives each splice channel an exact fractional position alongside its whole read frame, plus a carry for a jump's sub-frame error, which the next step makes up. Refining the ring's tolerance would only shrink the error, not remove it. The test pins the ratio with a periodic input of period 200.3. It accumulates the phase the output copies from frame 4410 on and unwraps whole-period jumps so that only their error counts. It then requires the measured ratio within one cent for the three cases, including a downward one, 440 to 293.665. Each case releases `fx` before the next set-up.

The stereo fault sits in `comparedSample`, which reads one float at `sampleOffset`. When the frame's first two samples are left and right audio with no routing, the search should judge a splice on both. I compare their sum, selected by a flag set at set-up. A routing mode keeps its single chosen sample, which the existing right-to-both test still covers. A sum can cancel for opposite-phase channels, so it is worth a later look. It is one compared array and costs nothing extra in the search.

The stereo test sets `fx.audioChannels = 2` before set-up, because frames are otherwise opaque to `effectInit`. It keeps the left silent and gives only the right a period of 150.5. Every step outside 0 to 2 counts as a jump. Each jump, less a move of 1 or 2, must land within one frame of a whole number of periods. The test also requires more than ten jumps, so it cannot pass vacuously. Judged on the silent left alone, every jump would be the 10 ms fallback.

The remaining tests change only in how they reach state. They check the maximum-delay clamp and its single printed line. They check that a second set-up does not inherit the previous splice mode, and that lag stays within one block plus the maximum delay.